When a link transfer finishes and its interrupt is taken, the request stays raised, so the console keeps re-entering the link interrupt handler over and over. A completed link transfer should signal only once, as a key press already does.

In takeInterrupt, once the requested level passes the PSW I-mask check, I clear halted, charge kExceptionEntryCycles and vector through raiseException at 0xFE00 + 16 * level. Only level 0, the keypad, has its pending flag cleared at entry. The link interrupt at level 3 leaves c.link.run.request and c.link.run.controlRequest set. Once the handler returns and the mask drops, the same interrupt fires again, so the game gets stuck in a loop. The fix is to treat link completion the same way as the keypad: acknowledge it when it is taken by clearing both request flags in the same place. Clearing it in the link code or on RETI would mean the exception path acknowledges different sources in different ways.

I clear both flags, because either one alone could re-assert level 3. I still need to check how the level is derived from those flags, and whether a new transfer finishing later sets them again, as it should. A test should finish a transfer, take the interrupt once and return, then show that no second level-3 entry happens until another transfer completes.